With precise mode, a date range that runs past the supported years is not always rejected. For example, searching from 9999-12-31 to 10000-01-01 with --precise can finish without the error that a fully out-of-range request such as -5000 gets. Partly unsupported ranges should fail the same way: exit with status 2, write nothing, and report that the precise mode covers the years -4800 to 9999 only. This should hold whichever end of the range is out of bounds and however the search moves through the minutes, so users never get partial or silently wrong output.

Right now the range check for precise mode happens inside `evaluate`. `precise::InstantFromCivil` returns nothing for a minute outside its span, and `evaluate` then sets `outside` and hands back an empty `MinuteProbe`. The loop breaks when `outside` is set, and the error is reported only after the loop. The loop does not visit every minute, though. It skips ahead by `step` using `Advance`, so a range whose out-of-range part falls inside a skipped stretch never sets the flag. The final `solar.Close` and `lunar.Close` calls after the loop also call `evaluate`, and nothing rechecks `outside` after them. An out-of-range minute reached through those calls just yields an empty probe.

The time scale covers one unbroken span of years, so if both ends of the range fall inside it, every minute in between does too. I'll check once, before the search starts: the first minute of `s.from` and the last minute of `s.to` (minute `kMinutesPerDay - 1`). If either fails, I set the same error text and return false. I'll pull the conversion into a small `instantOf` lambda so the check and `evaluate` build instants the same way. After that check, `evaluate` can call `.value()` directly, and the `outside` flag, the break and the post-loop check all go away. Checking each minute as it is visited cannot work here, because the skipping is the very reason minutes get missed.

The check has to run only when `s.precise` is set, since the chart path has no such limit. It also has to come after the `days <= 0` early return, which stays as it is. For testing, the bad-ranges case should gain a range that is out of bounds only at its end, 9999-12-31 to 10000-01-01 with --precise. The test should pin down that it exits with 2 and writes nothing, alongside the existing -5000 case.